The running sum of the values read shows the float sum's binary noise: ten readings of 1.44 sum to "14.400001" instead of "14.40". The sum should be shown to the most decimals among the values read, padded with zeros where needed and free of noise. It must never claim more precision than a float of that size holds, so 16777216 stays "16777216".

Today shortest() writes a float as the shortest decimal that reads back to it. For a clean input like 1.44 that is right. For an accumulated float sum the shortest form carries the accumulated error, which is why 14.400001 appears. I need two things in this file. The first counts how many decimals a value's shortest form has: digits minus one minus the exponent from scientific(), floored at zero, and zero for non-finite values and zero itself. The second writes a value to a given number of decimals. The caller can then track decimals per value and pass the maximum.

In toDecimals, if the requested decimals are fewer than the shortest form's, I round with to_chars in fixed mode, because every digit kept is genuine. Otherwise I pad the shortest text with zeros, adding "." when it has none. I only pad down to the place the float's ulp still resolves, taken from nextafter and floor(-log10(spacing)), so large values get no fake tenths. Exponent forms, nan and inf pass through as shortest() writes them. Tests should pin down "14.40", "12", 16777216 and 1e-05 giving 5 decimals.